The window-start benchmark does not measure a start the way a user gets it. Every run ends with a Save, and that Save changes the data folder. The next run therefore starts over a folder that was modified a moment earlier. A start by hand almost always finds the folder settled, so the start-to-visible figures may not match what people see. I want a way to run the benchmark so that no run disturbs the folder and each start finds it settled. The default, which also times Save and refill, should keep working as it does now.

Right now the parent process spawns the child N+1 times for each folder size. The child runs the application's own start and records when the window first becomes visible. Then, if the explorer pane has any accounts in the Alphabet tree, it switches to that tab, selects the first account and saves it, timing the Save and the refill of the trees. That Save writes into the same home folder the next run starts over. The folder is shared across runs and is only made once per size, or kept with --keep, so every start after the first sees files stamped a moment ago.

That probably matters because the project has a notion of file time granularity. The include of core/platform/FileStamp.h and the constant lk::kFileTimeGranularity point that way. A file stamped within that granularity of now is likely treated as possibly still changing, and the start may take a slower path, for example distrusting the load cache. So the measured start is not the calm start a user sees. I have not checked exactly what the start does with freshly stamped files. That needs a look, but it is enough to justify an opt-in mode either way.

I'll add a --calm option to the parent's argument loop. It does two things. First, it tells each child not to save. I pass "--calm" as a third argv entry after "--child", and RunChild checks for it at argv[2]. Second, before every run after the first, the parent sleeps for kFileTimeGranularity plus 100 ms. Then whatever the previous process touched, and the folder creation before the first run, has aged past the granularity. There is no sleep before run 0. That run is the "first start", reported apart, and with a fresh folder it is meant to be the uncached case anyway. I considered only skipping the Save, but the previous child's start might itself write files such as the load cache, so the wait is still needed. I also considered touching stamps back in time, but that would fake the condition rather than reproduce it.

For the spawn, the args array grows to four entries. When calm is off the third slot is nullptr, so argv ends right after "--child" as before. RunChild's check has to tolerate argc of 2, which is why it tests argc < 3 first. The calm string must live across the posix_spawn call, so it is a local std::string like role. StartOnce gains a bool calm parameter. Its one caller passes the flag through.

In calm mode the child prints 0 for save and refill. The doc comment should say so, and the header comment should explain why --calm exists. The usage line gets [--calm]. How the table shows those zero columns is left to the existing median code, and I should check that it prints something sensible rather than a misleading figure. I'm also reformatting the header cout slightly to fit line width, with no change in content.

To verify, run with --calm and check that the folder's file stamps do not change between runs. Check that save and refill come back as 0, and that each later start is spaced at least the granularity apart. Without --calm the output and behaviour should be unchanged.